The result grid of the screens shows only its fixed set of columns, ending with SHARES. Users who screen on the quote service's technical measures also want to see those figures beside each matching stock, not just filter on them. Any technical measures the user has picked should appear as extra columns after SHARES, in the chosen order, with right-aligned values rounded to 2 decimals. Sign-coloured measures use the grid's usual green/red/grey. A cell stays empty when there is no technicals table, no row for the symbol, or no value. With none picked, the grid looks and behaves exactly as before.

Today setupGrid clears the grid and makes two rows. It writes one bold white header per entry of kGridColumns, taking the width and alignment from that entry. Because the loop runs up to ResultGrid::Cols, the current cell ends on the last header, SHARES. addResultRow turns the marker row into the stock's row and fills the fixed cells from resultRowCells, and addResultRows wraps that in one bulk update. The grid never has more than ResultGrid::Cols columns, so the technicals the user can now screen on have nowhere to show.

I want the set of extra columns to be chosen per call. So setupGrid takes the list of measure indexes into kTechnicalMeasures. addResultRow and addResultRows take a small TechnicalColumns value holding the same list and a pointer to the table the cells are read from. Defaulted parameters keep every existing caller working unchanged. frmMain passes its chosen columns and the panel's table. setupGrid first widens the grid to ResultGrid::Cols plus the number of measures. Then it writes headers through one small lambda, so the fixed and technical headers share formatting. Technical headers take kTechnicalColumnWidth and right alignment.

The header comment promises that the current cell ends on SHARES, and callers probably rely on that. So I write the technical headers first, from the last column down, and the fixed headers afterwards, which leaves the cursor on column ResultGrid::Cols - 1. I choose this over a trailing setCol because it keeps the loops natural. In addResultRow the technical cells are written after SHARES, so there I do reset the column to ResultGrid::Cols - 1 at the end.

For each technical cell, I look up the symbol's row in the table once per stock. I compute the measure's value and round it half-even to 2 decimals before formatting, so the stored value and the shown text agree. A missing table or row gives NaN. NaN shows as empty text, is still stored as the cell's value, and gets colour either from signColor or, for measures that are not signed, DarkGrey. The signColor comment says it gives dark grey for no number, so an empty cell is grey either way. The loop also stops at grid.cols(). That guards against a TechnicalColumns list longer than the layout the grid was set up with, for example if the user changes columns without re-running setupGrid.

Code that asks about a cell's kind by column, probably the sorting or number handling, used to index kGridColumns directly. That would now run past the array for technical columns. I add columnKind, which answers from kGridColumns for the fixed range and Double for anything else. The places that index kGridColumns by a grid column still need a look so they go through it.

Tests should check the following. setupGrid with no measures gives the old column count and headers, with the cursor on SHARES. With measures, it gives ResultGrid::Cols plus n columns, with the measures' headers in order, the technical width, right alignment, and the cursor on SHARES. addResultRow with no table leaves the technical cells empty with NaN values. With a row, it shows values rounded to 2 decimals and coloured by sign where the measure asks for it. The row ends with the cursor on SHARES. A measures list longer than the grid's columns writes nothing beyond it. columnKind returns Double past SHARES and for negative columns.